In the automation results, every notice fades in over a short ease-out, and a cleared notice fades out before it hides. That motion is wanted only for a notice about an undo or a login item, and it should come in on a spring. Any other notice should appear at once. A cleared notice should vanish at once, so a stale message never lingers.

Today followNotice checks whether a fade is still running by looking for a graphicsEffect on notice_, then cancels any LookMove. A new notice gets its text, and if the label was hidden or still fading it is shown and faded in with noticeFade, an ease-out of 0.2. A cleared notice runs a reverse LookMove that drops the effect and hides the label when it ends. So every notice moves the same way, and the fade-out keeps an outdated line on screen.

I'll replace noticeFade with a spring, noticeSpring (0.4, 0.85), and handle the cleared case first. It removes the effect and hides the label at once, with nothing left running. For a notice, the text is always updated. If the label is already up and not fading, I stop there. Otherwise I show it and ask the session whether this notice should spring, probably through a new noticeSprings query that other files need to provide. If it should, a fresh LookMove starts from nothing. If not, I drop any leftover effect so the label stands fully drawn. Cancelling first matters: a notice that is half faded in when a plain one replaces it must not stay half transparent. Tests should check that clearing hides the label with no effect left, that a plain notice shows with no effect, that an undo notice gets the spring, and that a springing notice arriving mid-fade restarts from nothing.